The log tab's site tree is built from a separate table of site and category texts. That table is copied out of the site catalogue into a static array the first time it is used. The copy says nothing the catalogue doesn't. It indexes by site number and assumes the numbers run densely from zero. It also keeps a fallback to the display label for a tree text that is empty. Please build the tree straight from the catalogue. Each site and its categories should show the same texts, icons and category ids as they do today, with less code to keep in step.

Today `SiteNodes()` walks `Sites()` and fills a static `std::array<SiteNode, kSiteCount>`, keyed by `site.number`. Each entry gets the site's `treeText` and the `treeText` of every category from `firstCategory` to `lastCategory`. `BuildTree` then loops an int from 0 to `kSiteCount` and reads two things by that same index: the node, and `Sites()[site]`. It falls back to `displayLabel` when the node text is empty. It hands out category ids with a counter that starts at `firstCategory`. So there are two parallel tables and two indexing schemes, joined only by the belief that `Sites()[i].number == i`. The cached copy adds nothing, because the catalogue already holds the texts.

I'll loop over `Sites()` directly. For each site I take `SiteIcon(site.number)` and set `site.treeText`. Then I run `category` from `firstCategory` to `lastCategory` inclusive. Each child gets `Categories()[category].treeText`, and `category` itself goes into `kCategoryRole`. The site rows still carry -1. The category ids come out the same as the old counter's, because the counter also started at `firstCategory` and stepped once per category in that range. I drop the `displayLabel` fallback. It only mattered if some site had an empty `treeText`, and I still need to check the catalogue to confirm that none does. If one did, that site's row would now come out blank. I could have kept `SiteNodes()` and only simplified the loop, but the cache gives no speed worth having, so it goes. Tree order now follows the catalogue's order, not number order. Those should match, but it's worth checking. With the helper gone, `<array>` and `<vector>` are no longer needed here.

A test should build the tab and walk `siteTree_`. For each top-level item, the text should be the site's tree text and `kCategoryRole` should be -1. The children should match the catalogue's category range in count, text and `kCategoryRole` value, and the sites should appear in catalogue order.